The body text decoder keeps the whole decoded body and hands out a view of all of it every time it is asked. While a large response streams in, the whole text stays in the decoder and is probably copied again for each progress update sent to the page, even though the page keeps its own copy. The decoder should instead hand out only the text decoded since it was last asked, so each part is kept once, by whoever takes it. Its tests must still prove that every prefix decodes as the whole prefix would.

Today `BodyTextDecoder::text()` is const and returns a `std::string_view` over `m_text`, the whole body decoded so far. It returns nothing when the decoder is malformed or `m_tail` still holds part of a character. The XHR side keeps this decoder as `m_responseText` and describes it as "the body so far", so the full text lives there for the whole request. Each progress record probably carries another full copy to the page, which already keeps the text. The cost then grows with the number of records times the body length, not with the body alone.

The fix I want is for the decoder to give text away. `text()` becomes `takeText()`, which moves `m_text` out with `std::exchange` and leaves an empty buffer, reserved to the size just taken since the next piece is probably about as long. I also add a `decodes()` predicate holding the old condition, so callers can ask whether the body decodes without taking anything. If the body does not decode yet, nothing is taken and the pending text waits for a later take. A split character therefore delays its text but never loses it. The XHR caller then sends each piece as a growing text and tracks with `m_textSent` whether pieces have already gone out. That code needs its own changes and a look, but my focus here is the decoder's tests.

The tests assert the decoder's real promise: every prefix decodes exactly as decoding that whole prefix at once would. I could rewrite every assertion in terms of pieces, but that would weaken them and spread joining logic through each test. Instead I add a small helper in the test file, `WholeText`. It wraps a decoder, joins the pieces the way a page does, and returns the whole so far or nullopt. It also records each piece in a public `pieces` vector. `decodedWhole` and the cut-at-every-position and byte-by-byte loops then keep their meaning. They also get simpler, because they compare `std::optional<std::string>` directly instead of converting a view.

The cut loop covers an important case. If the cut falls inside a character, the first take returns nullopt. The second take, after the rest arrives, returns text that includes the characters from the first half. The helper's joined result must then equal the whole body. A cut at 0 or at the end gives an empty piece on one side, which joins harmlessly.

I add a new assertion to the character-boundary test. Feeding the two three-byte characters of "世界" byte by byte decodes only after the third and sixth bytes. The final take then finds nothing new, so `pieces` must be exactly "世", "界", "". This pins down that each piece is handed out once and that an empty take is a decoding empty string, not nullopt. The expected value there becomes `std::optional<std::string>` to match the helper.

The malformed case only changes its type. Once "ok\xFF" arrives, no take ever yields text again, even after more valid bytes. That stays true because `decodes()` checks `m_malformed` before anything is moved out.